The main window has no way to take back a step. If an engineer mistypes a value or picks the wrong item partway through a network calculation, the only way out is to start the calculation over or reload a saved file. The Edit menu needs working "Отменить" (Undo) and "Повторить" (Redo) items. Undo should step back through what was done. Redo should take an undone step again. Redo history should be forgotten once a new step is taken. Undo should never go back past a calculation that was loaded from a file.

Today TF1 runs each step through steps(), which hands back calc_ with the decimal separator set. The outcome's message goes to dialogs_ in showStepMessage. Nothing keeps a way back. The calculation already logs its steps as LoggedStep, so I plan to undo by replaying that log without its last step, rather than snapshotting the whole window after every step. To replay, I put the window back where the log starts and run each logged step through its own handler with the texts it was typed with. A step fed from a results file is replayed from its ResultsRow lines. That is the reason for including io/results_file.h.

The log start has to be known. For a calculation restored from a file that had no log, I keep a copy in logStart_, set in restoreCalculation and again in enterState. startGridRows_ records the grid's row count right after FormCreate so a fresh start can reset the grid. While replaying, replaying_ is set. It stops showStepMessage from showing messages again, since the user already saw them, and it stops steps() from clearing undone_. Any step outside a replay clears undone_, so redo only offers what is still valid.

Edge cases: undo with an empty log should do nothing, and so should redo with undone_ empty. A step that faults during replay needs care. The undo and redo actions are wired in connectHandlers. Tests should pin down the following. Undo then redo gives back the same state. A new step empties redo. Undo stops at a loaded calculation. No messages appear during a replay.